Relay datapath entries always get 0 for the unauthenticated-traffic permission, ignoring the association's own setting. This holds both when an entry is restored and when an incoming relay packet installs one. An association that allows unauthenticated traffic should have that allowance honored on its relay entries, including restored ones.

In `restoreEntry`, the call to `hip_datapath().sadb_add` for a relay inbound entry passes a hard-coded 0 as the argument after the interface index, which is also 0 here. The relay packet handler does the same thing after `in_ifindex`. That argument is the association's `uauth_allowed` value, so every relay entry comes up as if the association forbids unauthenticated traffic, whatever `assoc->uauth_allowed` says. I pass `assoc->uauth_allowed` straight through in both places. That keeps the restored and freshly handled entries consistent. Otherwise a restart would quietly change behaviour compared with a live setup, or the reverse.

The interface index stays 0 on restore because the saved entry probably carries no ingress interface. I leave that alone. I should check whether any other `sadb_add` relay call sites still pass a literal 0 in that position, and whether the type of `uauth_allowed` matches the parameter. A test should restore an entry for an association with `uauth_allowed` set and check that the datapath entry records it. It should also check that the field stays off when the association has it cleared.